Internet radio streams played through the HTTP source never show what is on air. Shoutcast/Icecast stations only send the current song title to a client that asks for it, and we don't ask, so the title is lost. Some older servers also answer with an "ICY 200 OK" status line, which the request refuses, so those stations don't play at all. The player should get each title the stream announces (as UTF-8), passed up through the media session to whoever owns it. The metadata must never end up in the audio bytes, and a title must never arrive after the session is gone.

Today the transfer thread in the HTTP source sets up a libcurl easy handle with a user agent, no proxy, no signals and a write callback. OnBody reads the content length once, with the first body bytes. Under the mutex it checks for cancellation and pauses the transfer once Pending() reaches kBufferLimit. It trims consumed bytes off the front when offset passes kBufferLimit, then appends the raw chunk to buffer, sets gotBytes and wakes readers. Every byte the server sends becomes audio, and no request header asks for metadata, so ICY servers send none.

The cause is simple. A streaming server inserts metadata blocks only when the request carries "Icy-MetaData: 1". It then states the block spacing in the icy-metaint response header, and that header has to be read. Once we ask, the blocks arrive interleaved in the body every metaint bytes. So the body can't be appended verbatim any more: it has to be demultiplexed. I'll put that parsing in an IcyReader from a separate media/icy.h. It takes a chunk, appends only the audio to the output string, and returns a title when a block completes one. The demux state has to carry across OnBody calls, because blocks straddle chunk boundaries. The reader belongs to the transfer thread alone and is created next to the length read, from the header value on the easy handle. curl_easy_header with request index -1 gives the last response, which is the one after any redirects. A missing or malformed metaint (anything from_chars doesn't consume fully) becomes 0, which I intend to mean pass everything through.

The feed happens under the mutex, because it writes into buffer. With interleaved metadata a chunk may contain only metadata bytes. gotBytes and the notify therefore should fire only if buffer actually grew. Otherwise a reader could be woken with nothing to read, or the start could be judged before any audio exists. The title callback must run outside the lock. It goes to an arbitrary handler that takes locks of its own, and readers shouldn't stall behind it. Returning count still covers the whole chunk, metadata included. The pause path returns before feeding, so a repeated chunk is never fed twice, and the reader's state stays consistent.

The old status line is handled with CURLOPT_HTTP200ALIASES set to "ICY 200 OK". Both slists have to live until the easy handle is cleaned up, so they are freed after curl_easy_cleanup at the end of Transfer.

Elsewhere, the header gains a TitleHandler type and an optional constructor argument that defaults to empty. MediaSession takes its own handler. Core::ReportTitle calls it under the mutex that Stop takes, and only if not stopped, so no title arrives after the owner may have gone. The lambda captures Core's this. That is fine because the source is closed before the session thread ends, though I should confirm that holds on every path.

Tests should pin down several things. With a metaint, audio read out excludes the metadata blocks, including blocks split across chunks. Titles reach the handler. With no or garbage icy-metaint, bytes pass unchanged. An "ICY 200 OK" answer is accepted. No handler runs after the session is destroyed.